When a save file is loaded during play, the map scene carries on with half-applied state. The loaded game is never finished before the next map frame runs its events. A loaded save should be fully in place before the following map frame starts, so play resumes cleanly from the saved point.

Right now MapFrame goes straight to RunEventFrame. Nothing finishes a save that was applied during the previous frame. Loading a save probably can't be completed inside the command that triggers it, because that command runs inside the event interpreters, which the load may replace. So the apply step has to mark that a reload is pending, and the rest of the work has to happen at a safe point. The start of the next map frame, before any event runs, is that point. I'm adding a check of Screen.reloadPending at the top of MapFrame, calling CompleteLoadedSave from the save_apply header. I'm not doing it at the end of the frame, because a load could be requested by anything later in that frame.

Around this, the save commands need registering with the other command families, the map save part needs registering in RegisterMapHooks, and a "saves" startup step that starts the save manager needs to sit between "sound" and "text". The startup-order test has to pin that order. A further test should check that a load from one frame is complete before the next frame's events run. It should also check that CompleteLoadedSave clears the pending flag, so the reload doesn't repeat on later frames. That flag-clearing needs a look.